The touch test in the views suite (TouchReachesThePageAsInChromium) hangs or fails intermittently between cases. It waits for the page title "reset" after calling reset(), but that title is not always reported. Each case should reliably proceed once its reset has actually finished.

Right now, before each case, the test evaluates reset(true) or reset(false) and then waits for the title to become "reset", counting from the notices already seen. The engine only reports titles at its next rendering update. If the title is set and then set back before that update, the host never sees it. That happens when the previous case ends on "events" and reset sets "reset" right after, so the wait can time out. Waiting longer will not help, because the notice is never sent at all.

The script's own result is a better signal, since it comes back when the eval finishes. I'll wait for QUILLO_NOTICE_SCRIPT_RESULT whose payload is the JSON string "reset". That needs reset() to return the string "reset", which I still need to confirm in the touch fixture page. The payload is quoted because it is JSON, so I'll keep it in a file-level constant. I'll keep the `from` offset so an earlier case's result can't match, and add a comment explaining why the title isn't used.